The row checks for political agents and for the technical responsible person each carry their own copy of the same small error-reporting routine: it reads the row's CPF and reports a failed check under that identifier, with the register's type and suggested fix, while the record is still written. The two copies can drift apart, and every new per-person register would need a third. I want one shared way to report a failed per-person check, used by both registers. Their output files and the errors they report should stay exactly as they are now.

Right now `AgentePolitico` and `TecnicoResponsavel` each do the same thing inside their `valida` lambda. They compute `id` from `IdOuVazio(e.texto("CPF"))` and then define a local `falta(falhou, erro)` that calls `e.erro(kTipo, id, QString::fromUtf8(erro), kSolucao)` when the check failed. Nothing stops the row from being written. The only differences between the two copies are the `kTipo` and `kSolucao` constants of each register. This is plain duplication, and it already sits next to shared helpers like `sagres::Vazio`, `sagres::CpfValido` and `sagres::SemCadastro`.

I will add a free helper next to `CpfValido`. It takes the `Escrita`, the type and the solution and returns the reporting lambda. The lambda captures `e` by reference and copies `tipo` and `solucao`. It computes the id once, in an init-capture, when the lambda is created. That matches the current behaviour, which reads the CPF before any check runs. I chose to return a lambda rather than a helper taking `(e, tipo, solucao, falhou, erro)` on each call, so the call sites keep their short `falta(condição, "MENSAGEM")` form. Only the lines that compute `id` and build `falta` change. Holding `e` by reference is fine because the lambda never outlives the `valida` call that creates it.

Two details need care. First, the helper is a free function, so it has to call `TdmGeraArquivoTxt::IdOuVazio` by its qualified name. That only works if `IdOuVazio` is static and reachable from outside the class, which I still need to check. Second, `CpfValido` still needs `*this`, so the `valida` lambdas keep capturing `this`. Copying the two `QString`s once per row is a negligible cost.

Nothing in the output should change, so the tests to rely on are the existing per-person ones. A row with a bad CPF, an empty `TIPO` or `EMAIL`, or a `TIPO` of "6" for the technician must still produce an error keyed by that row's CPF, and the record must still be written. In the political-agent test I also want the expected record looked up by its CPF instead of assuming it is the first or second line, because the query has no order.